When a video has no subtitles, the analysis still asks the downloader for the subtitle list again and again, as if the check had failed. It keeps going until the retry budget is spent, and it asks again every time the same video is analysed. A clear "there are no subtitles" reply should count as a final answer. It should be asked for once and then kept like a list of languages. An error, an empty reply or a half listing should still count as no answer and be retried.

Today the subtitle-list parser only reports whether it found languages, through `found`, `subtitles` and `autoCaptions`. Nothing in it says whether the output was a real reply. So "abc has no subtitles / no automatic captions" looks the same to the caller as an error line or empty output. The caller probably treats "nothing found" as a failure and retries. The analysis test expects five subtitle-list runs for a video without subtitles, which fits that. I want the parse result to expose `answered()`. It is true when the output states that both subtitles and automatic captions are absent, or when both tables appear, even if every language in them is unknown. One table alone does not count, nor a table row before its header, an ERROR line or empty text. Keying this to the parse result, and not to the process exit status, keeps the decision in one place with the text it depends on.

The parser test should keep checking that none of these inputs finds languages. It should add an `answered` column that pins each case down. The caller then has to stop after one answered run and cache the answer the way it caches a language list. The analysis tests change to match: a video without subtitles runs the subtitle list once, and a second analysis runs nothing. The fresh-start budget test now makes the subtitle list fail silently to keep its spent budget.